The troop list has no window where the player can pick which columns it shows, the way the display-item window does elsewhere. I want an option window with one checkbox per column that toggles the "TroopListOption" bits. The column labels and header buttons should be shared so every troop table looks the same.

Today the troop list header declares the column count, the widths, kTroopNumberComboId, TroopListBox and troopListColumnMask(), which drops the level column unless rule 12 is on and the fatigue column unless rule 11 is on. The header buttons are probably built inside the list window itself, and the column names have no shared home. The new option window needs a checkbox label for each column. Any other troop table needs the same header strip and face. So I am exposing two helpers next to the mask: troopColumnLabel, which returns the CP932 label for a column index, and makeTroopColumnHeader, which builds the header button for a column at (0, 0). I am not copying the label strings and the Button24x20/48x20/228x20/32x20/28x20 choices into each window.

The header only needs a forward declaration of BitmapButton. The implementation file includes the bitmap_button header. Labels are converted once into static strings, so the returned pointers stay valid. An index outside 0..kTroopColumnCount-1 returns an empty string. Any column index not covered by the switch falls to the fuel button. The list window should then build its headers through this helper, which still needs a look. A test should check the ten labels by index, check the empty string for out-of-range indexes, and check that each column gets the expected button size.